The benchmark programs each carry their own copy of the same "warm up once, time N runs, take the median" loop. The copies can drift apart. I want one shared timing routine that every benchmark uses, so the numbers they print are measured the same way.

Today `report` in the caption-drawing benchmark calls `work()` once as a warm-up. It then times `runs` calls, each with its own `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. It sorts the results and prints `times[times.size() / 2]`. For an even run count that is the upper middle value, not an average of the two. The picture-loading benchmark repeats this loop almost word for word. I'll move it into a small shared header, `BenchTiming.h`, as `medianMs(runs, work)`, which returns the median in milliseconds. Printing stays in each `report`, because the formats differ. Both benchmarks then drop `QElapsedTimer`, `<algorithm>` and `<vector>`.

The helper should take a plain `void` callable. The picture benchmark needs the `QSize` of the last run, and it can capture that through a lambda instead of the helper being templated on a return type. The helper must keep the warm-up call and the same middle index, so that the comment above `report` stays true and timings stay comparable with earlier output. An empty run count would index an empty vector, just as it does now, so callers should keep passing a positive count. To check the change, I'll build both benchmarks and confirm the printed lines keep their column layout.